The fuzz harness's model of the search through the system's runtime homes goes wrong when the same home is listed more than once. It tries that home's layouts again. The host apparently tries a repeated home only once, so the harness can disagree with it. The model should skip a home already tried and state this in the header comment.

Right now the harness loops over up to three system homes. It calls system.Next() for each one and stops at the first empty home. For every home shorter than quenlet::kMaxPath it runs takeFirst on that home's layouts. If the fuzzer gives the same home twice, the model searches it twice. Because takeFirst is probably where the expected result is settled, a host that skips repeated homes would then differ from the model even though the host is right.

I'll keep a small list of homes already tried, and skip any home that is too long or already in the list. The order of the conditions matters. The empty-home check and the system.Next() call stay in the loop condition, so a duplicate still uses up its failure draw and an empty home still ends the list. A home that is too long never goes into the list. That is harmless, because a later copy is too long as well. A linear std::count over at most three entries is enough, so a set isn't worth it. I still need to confirm that the host actually skips repeats, and that std::count's header is included. I'll also update the input description at the top. The test should include the same home given twice, with its runtime missing the first time, and check that the model and the host still agree.